The numbers topic cannot be driven from a single entry point: the caller has to know that `ComboBox1` picks the kind and must look it up in `kinds()` itself. The topic should take the chosen kind text as an option and produce the sheet directly. An unknown text should give no sheet and use no random draws.

Today `sayilar::Options` carries only `basamak`, the converted digit count. The kind is chosen outside, by matching the `ComboBox1` text against `kinds()`. The measures topic gets the same treatment: its Options gains `olcu` and `seviye`, and a `generate` that calls `kinds().run` with those two texts. I want `sayilar` to match. So I add `islem` to Options and declare `std::optional<Sheet> generate(rng, options, dialogs)`, which forwards `{options.islem}` to `kinds().run`. I keep `run()` and do not add a second lookup, so the "no match, no draw" behaviour stays in one place in `KindTable`.

`basamak` stays an int read once by the window. The window also uses it for the column layout, and I note that in a comment. `islem` defaults to empty, and an empty text probably matches no kind. Call sites that build the sheet from this topic still need a look so they fill `islem`. A test should check two things: each listed `ComboBox1` text gives its sheet, and an unknown text returns no sheet with the random source untouched.